Today ombra-capture only looks for Ombra.mp3 in the working directory. When it is run from anywhere else, a video comes out silent, even though the soundtrack sits beside the program or in an installed data folder, and the message only says "no Ombra.mp3 here". The video's sound should come from wherever the demo itself would find its music: the working directory first, then the program's own folder, then each XDG data folder's ombra subfolder in order, then /usr/share/games/ombra. When nothing is found, one stderr line should name every place looked in, so users know where to put the file.

Right now videoSoundtrack in the capture tool checks one hard-coded constant, "Ombra.mp3", relative to the working directory. If byteRate decodes it, that name goes to ffmpeg. Otherwise it prints either "holds no playable MP3" or "no Ombra.mp3 here". The demo is getting a shared soundtrack search (findInstalledSoundtrack with notFoundText), and the capture tool should use that same search instead of keeping its own rule. Then a video and the demo always agree on which file is the music. A second hand-written list of folders in the capture tool would drift away from the demo's list, so I'd rather not write one.

Ordering matters. The working directory wins. After it comes the program's directory, then XDG_DATA_HOME/ombra, then each XDG_DATA_DIRS entry with /ombra appended, and finally /usr/share/games/ombra. A file that is found but doesn't decode still falls through to the existing "no playable MP3" message. It is not skipped in favour of a later folder, so a broken file in the second data folder loses to a good one in the first only because the first comes earlier. The not-found line should list the places in search order, separated by commas, and end with ": the video has no sound".

For the test I set XDG_DATA_HOME and XDG_DATA_DIRS under a temp folder so the machine's real data folders don't leak in. With nothing present, I'll pin down the whole stderr line exactly, with OMBRA_BUILD_DIR standing in for the program's folder, and check that the video has no audio stream. Then I'll put a real tone in a/ombra, junk in b/ombra, and copy the binary plus a tone into bin/.

The loop runs both the built program and the copy. Each run should produce an AAC stream with empty stderr, and the a/ombra file is deleted after each pass. On the first run the file in a/ombra (or the build directory, if one exists there) is used. On the second, only the tone beside the copied binary stands between the run and the broken b/ombra file, which proves that the program's folder comes before the data folders. I need the tone_mp3 helper for this, and the 120-second timeout covers the encoding.